The report file names are spelled out as separate string literals in several places. These include the cleanup lists, the per-station name builders and the viewer's classifier, so each copy can drift from the others. Each report name should be defined once, and every place that names, matches or deletes these files should derive it from that definition.

Today this header keeps kReportFilePatterns as a constexpr array of string_view literals: "BR_PRD*.PDT", "YOSOKU*.PZK" and "KAIKI_*.PZK". The functions ReportDataName, TimeSettlementPlotName and RegressionPlotName build the matching concrete names from their own literals. The same extensions also show up in the kosmcalc output lists and the setleng temporary patterns, and the BR_PRD prefix in the report viewer's classifier. A rename or typo in one copy would silently stop cleanup or matching somewhere else.

I'll describe each report once in a shared exchange/report_files.h as a numbered file. kPredictionReport, kTimeSettlementPlot and kRegressionPlot each give Name(station) for the station's file and AnyNumber() for the deletion pattern. Because AnyNumber() produces a std::string, the array can no longer be constexpr string_view. It becomes an inline const std::array<std::string, 3>, in the same order, since files are deleted in that order. Whatever iterates this array probably needs a look to make sure it accepts std::string elements. A test should check that Name(7) gives "BR_PRD7.PDT", "YOSOKU7.PZK" and "KAIKI_7.PZK", and that the three patterns still read "BR_PRD*.PDT", "YOSOKU*.PZK" and "KAIKI_*.PZK".